A few entries in the rotary drilling test table have lines that run well past the width the rest of the file keeps to. These are the side family definition and the RotaryCase entries for face and side drilling. The case name, the drill row and the machine settings are crammed onto one line, so the table is hard to scan and hard to review side by side. Rewrap these entries to match the surrounding style. The cases, their names and their expected output must stay exactly the same.

Right now kSideFamily is built with the drill row on its first line, and then one line that carries both the typing initializer list and test::block(kSideMacTurn). That second line is much longer than its neighbours. The same thing happens in the INSTANTIATE_TEST_SUITE_P table. "FaceOtherAllWords", "FaceMacTurnNoOsp" and "SideMacTurnLoadMonitor" each open with the case name and then a family(test::drillRow(...)) call carrying nine string arguments, all on one line. "FaceMacTurnNoOsp" goes further and puts the closing family arguments, ProcessMDrillFace_Click and the whole Machine{...} initializer on its next line. "SideMacTurn" puts the name, &kSideFamily, the click handler and the Machine on one line. Nothing about behaviour is wrong. These lines are simply too wide, and the eye has to hunt for where one field of RotaryCase ends and the next begins.

The cause is that these entries were written with the first few aggregate fields packed together. The other entries in the table already break after a field. Reformatting only these spots is the smallest fix. I don't want to rename helpers, shorten the string arguments, or pull the drill rows out into named constants. Any of those would change what a reader sees as the test data, and they would make this more than a layout change. The drill row values are the point of each case, so they should stay inline where the comment above each case describes them.

The layout I'll use is this. The case name goes alone on the RotaryCase line. The family(test::drillRow(...)) call starts on the next line, at the column where the existing continuation lines already sit. The handler and Machine go on their own line when they no longer fit. For kSideFamily, test::block(kSideMacTurn) moves to its own line, aligned under the typing list. I keep the continuation lines for the family arguments at their current indentation, so the existing lines under each case don't move. That way the table stays consistent with the entries I'm not touching.

I have to be careful that only whitespace and line breaks change. Argument order inside each drillRow stays identical: "1.0004" stays the count for the no-OSP case, and "0.3" stays the dwell for the load monitor case. The designated initializer Machine{.kind = ..., .toolShape = true, .loadMonitor = true} must keep its field order, or it won't compile. The positional Machine{MachineKind::MacTurn, false, false, false, true} must keep its booleans in place. The expected-line pairs, including the embedded "\n" and the leading "+" on "+N000 G180", stay byte for byte the same. The comments above each case stay attached to the case they describe.

Nothing else should need to change. The test names passed as the first RotaryCase field are unchanged, so the generated parameterised test names stay the same. Any filters or CI references to them keep working. If the project has a formatter configuration, it's probably worth checking that it agrees with this layout, so the next automatic format pass doesn't undo it. I won't touch that configuration here.

For verification, there's no new behaviour to pin down. The existing suite is the check. Every case under Drilling/RotaryBlocks must still build and pass with the same names and the same output comparisons. If a comma or brace were misplaced, the build would most likely catch it, because RotaryCase and Machine are aggregates. A silent reordering of same-typed string arguments would not be caught by the compiler, though. So I'll re-read each drillRow call against its neighbouring comment before I'm done.